When the program ends while a detached job worker is still running, that worker can still reach the shared hand-over state for main-thread calls: the mutex, condition variable, queue and ended flag. By then static destruction may have torn that state down, so shutdown can crash or hang. Late workers must find this state intact for the program's whole life.

Today the hand-over state is four plain globals: gMutex, gCond, gQueue and gEnded. At exit their destructors run with the other statics. A worker left detached, for example one blocked in a hanging status request, can wake after that and lock a destroyed mutex or push into a destroyed deque. Joining such workers is not possible, since they may hang indefinitely. So I allocate one aggregate with new and never delete it. The four existing names become references into it, which means DrainQueue and the other callers stay untouched. A deliberate leak is cheaper than the alternatives, such as ordering destruction across translation units.

The job sleep mutex and sleep proc in another file have the same problem and get the same treatment. The child-process tests that end with a worker stuck in a status request should check that the program exits cleanly, without a crash.